When brindlewick refuses a bad input file, it exits with status 2 and writes the reason and the abort paragraph only to its log. Standard error stays empty, so anyone who sends the log to a file sees a failed run with no explanation. The reason should also appear on standard error as a single line, with nothing else there. When standard output is closed, the message about lost difference reports should not carry an error-description suffix. And when the log itself goes to standard output, one message saying everything was lost is enough, not two.

Today a refused input file leaves the abort reason only in the log, and the parameterised BadFileTest expects r.err to be exactly empty. I want the program to echo the reason to standard error as well. Each parameter case has its own message text, so I will not pin one exact string. The test should check that r.err starts with "brindlewick: Could not open file \"" and contains exactly one newline. Counting newlines also catches anything else that lands on standard error, such as a sanitizer report. The count needs std::count, so the test file needs <algorithm>.

For a closed standard output, the reports-lost line currently ends in ": Bad file descriptor". The new wording stops at "to standard output". The error-description part probably depends on what errno holds at the moment the failure is noticed, and that is worth checking in the write path before relying on it. The bigger change is the case with the log on standard output and reports present. Today stderr gets the reports-lost line followed by the library's "kavro: XQEXIT: the log could not be written" line, and the test builds that case as nullptr plus a special branch. When the log shares the stream, the library's line already says that all of standard output was lost, so brindlewick should not print its own line. That case becomes lost_log, like the no-reports case. The table then always has a concrete expected string, and the branch collapses to a single EXPECT_EQ.

The status codes in the table do not change: 2, 0, 2, 2. The status checks and the log checks for the log-file cases stay as they are. In the program, I need to make sure the reports-lost line is printed only when the log goes to a real file. I also need to make sure the new stderr line for a refused file is written once, before the abort, and is not repeated by the exit path.